The benchmarks can't measure the analog filter bank, with drive, saturation and noise switched on, against a plain state-variable loop at the same oversampling factor, timed in turns. That ratio is the number we watch. Separate runs drift on a loaded machine, so the comparison comes out unreliable. Turn-based timing is wanted for the filter anchors too.

The shared benchmark helpers in this file already have RunStereo, which drives a process over a stereo block and reports per stereo sample. That fits the ordinary benchmark loop, but turn-based timing needs something else: a callable that runs exactly one block and returns a value the timer can keep so the work isn't optimised away. The filter-anchor benchmark is about to time the bank's ProcessStereo against two PlainStateVariable instances. It should not write out the interleaved loop twice, so I am adding StereoBlock next to RunStereo. It is a small template that takes the input vector and a process(left, right) that works in place. It walks kBenchBlock frames, de-interleaving at 2*i and 2*i+1, and returns the sum of both outputs.

The input has to hold at least 2*kBenchBlock values. StereoInput should give that, though it still needs a check. The comparing file also needs <vector>. A useful check is that the sum is finite and depends on the output, so the compiler can't drop the processing.